The key state and the key routines live in globals inside an app namespace, and they reach the window through a host that has to be registered with SetKeyboardHost. This means tests share state, and each setup and teardown has to reset it by hand. Each KeyboardWindow should own its own keyboard state, so that nothing global has to be wired up or cleared.

Right now the KeyboardWindow constructor calls the free InitKeyState, registers itself with SetKeyboardHost(this), and later calls BuildKeyTable. The destructor unregisters the host. SendState, ReleaseAllKeys, ReleaseSoundingKeys, ReleaseHeldKey and FormKeyDown are all free functions that act on global Pressed and Capture. Because the window already implements KeyboardHost, the simplest fix is to make it own a Keyboard member built with `this` as its host. The constructor and AttachDialogs then call through that member. The sendState hook captures `this`, and FormRec gets `&keyboard_.Capture`. The destructor no longer needs to clear a host. The member must be declared so that it is constructed once `this` is usable. It only stores the pointer, so that is probably fine.

I also add a const and a non-const Keys() accessor so that tests can call SelectProgram and read Pressed and Capture on the window's own instance. The test fixture drops app::InitKeyState, app::BuildKeyTable and the SetKeyboardHost(nullptr) teardown. Other tests that used the globals probably need a look. The window tests should check that held keys are released on deactivation, that recording counts are read through Keys(), and that bank labels follow SelectProgram called on the window.